When an LFO modulates the groove amount, grooved time can jump backwards and forwards by up to a quarter note. Nothing today shows that the trigger copes with this. A square LFO flipping the groove amount between -1 and +1 could make the trigger fire the same grid point twice, or fire out of time order. Each grid point should fire at most once, and firing times should always move forward. This behaviour needs to be pinned down.

The trigger fires on grid points in grooved time. When the groove amount comes from an LFO, a square wave flips it between -1 and +1 partway through a beat. Grooved time then moves back and forth instead of running steadily forward. If grooved time moves back past a grid point that has already fired, and the trigger only looks for grid points crossed in grooved time, it could fire that point a second time. The firing sequence would then go backwards. In the trigger-path test I plan a square LFO set to 1/4 at frequency 3, so it flips six times a quarter note. The groove uses the "All beats" pattern with its amount taken from LFO1, and the trigger steps at 1/64.

The test runs blocks of 32 samples, short enough that each block holds at most one firing. After any block with a note-on, it records `getLastTriggerTime()`. It requires more than 40 firings, so the test cannot pass trivially with none. It then requires the recorded times to increase strictly. Strictly increasing times rule out both a repeat and a step backwards. Separately, I want the note path to count note-ons whose sample position falls outside their block (below 0 or at/after numSamples). The exact-grid test should assert that this count stays at zero. That way, a note-on landing outside its block cannot pass unnoticed in the exact-grid test either. The trigger's handling of grooved time that goes backwards still needs a look if this test fails.